When a process is already exiting and the exit stalls, for example because an atexit handler or a flush never returns, a later signal such as SIGTERM does nothing: the signal path just waits forever for the exit that never finishes. A stalled exit should still let the next signal end the process promptly, with that signal's own exit code.

Right now, once g_exiting is set, both EndProcess (for a second caller) and DispatchCtrlEvent go into WaitForExit. That function loops on pause() forever, on the assumption that the thread doing the exit will end the process soon. If that exit hangs, say on a blocked flush, an atexit handler that never returns, or a hang-up racing the exit, a signal arriving then is absorbed for good and the process never dies. I'll keep the rule that the console handler is not run under an exit in progress. I'll also keep giving the first exit time to restore the terminal and finish normally. What changes is that WaitForExit takes the code it was given and, after a bounded grace period, calls _exit with it. The wait is a nanosleep on the remaining time, restarted on EINTR, so further signals don't cut the grace short. Busy-waiting or killing the process at once would either burn CPU or cut off an ordinary exit, which takes milliseconds.

The test forks a child. The child installs a handler that would exit with 7 and registers an atexit handler that pauses. It starts a thread that sends itself SIGTERM after 100 ms and then calls ExitProcess(9). The parent checks that the child exited normally with status 128 + SIGTERM rather than 7 or 9, and that it did so within 2000 ms.